Collapsed regions show up in the text as a single attachment character, but nothing outside the buffer knows what that character stands for. Saving writes the placeholder into the file instead of the hidden code. The status bar's line and column count the collapsed region as one character. Undo restores only plain characters, so any attachment or other attribute on the replaced text is lost. The text storage should expose the real, expanded text and the positions in it, so that saving, line and column display, and undo all stay faithful.

Today the text buffer stores only what is visible. A character carrying an attachment is just an object replacement character, and every query works on that visible text: length, lines, positions. The editing contract says new characters take the attributes of the first character they replace, or of the one before. Applied to an attachment, that would let a collapsed region's attribute spread onto typed text, so I carve out an exception. An attachment covers exactly its one character.

I want the buffer itself to answer questions about the full text. Callers like the document's save path and the status bar should not each walk the runs. So I add hasAttachments, fullString over a range, fullLength, fullPosition and visiblePosition for mapping both ways, and fullLineAndColumn. The mapping should be the identity and essentially free whenever no run carries an attachment, which is the common case. Otherwise it is computed with a single look through the runs by the first call after a change. A full position that falls inside an attachment's string maps back to that attachment's character. For line counting I assume the attachment character is never a line break; the tests keep that true by inserting U+FFFC.

Undo needs to carry runs, not bare strings. I add attributedSubstring to capture the replaced characters with their attributes, and an overload of replaceCharacters that puts an HVAttributedString back as one change. A randomized test should check the new calls against a plain model: one string per visible character, each either itself or the attachment's hidden text. It should cover hidden texts that are empty, contain newlines, or contain CR LF. It should assert fullString, fullLength, and both position mappings at every step, including after an attachment is removed.